Several test helper sets each define their own temporary-folder class: the sending tests, the report tests and the call-stack tests. Each creates and cleans up its folder in a slightly different way. The tests should share one temporary-folder helper, so its behaviour is uniform and maintained in one place.

In the sending tests' helper file, TTempDir builds a pattern under TMPDIR, falling back to "/tmp", and creates it with mkdtemp. Its destructor walks the tree with nftw, FTW_DEPTH and FTW_PHYS, calling remove on each entry. The report tests have a near copy that uses std::filesystem, resets owner permissions and calls remove_all. The snapshot tests have a third variant named TTempFolder. The header for these sending helpers can simply alias the shared testtools::TTempDir, so this file drops its constructor, destructor, the RemoveEntry callback and the ftw.h include. Callers keep writing Path() and File().

One thing to check is that the shared version still removes folders whose permissions a test has tightened. The report variant handled that, and the nftw version did not. The shared version also probably decides for itself between honouring TMPDIR and temp_directory_path. A test should create a file inside the folder and confirm the whole folder is gone after the scope ends. It should also cover a nested subfolder.